When the HTML viewer is the chosen report viewer, running the optimal solution still shows the report in the program's own text editor and pops up a "not available" message. Instead, the fresh solution report should be written as an HTML file under the data folder's Html_Out directory and opened there, with no editor window and no "not available" message. Users who choose the HTML viewer should get the report in that form.

Today a shell test pins down a stopgap. With kViewerHtml set, OPTIMAL_COZUM leaves one child window in reportEditors, and the prompter's last message is kNotAvailableText. The HTML export is now being written: an html export path that writes the report page to sysDataPath()/"Html_Out" under a name stamped by the minute. It routes the final open through a replaceable opener, and falls back to the shell's default program when none is set. So the old expectation is no longer true, and I am rewriting this test rather than deleting it.

In the test I swap in a capturing opener with setExportOpener and keep what it returns, so I can restore the previous opener right after the command. That keeps the global slot from leaking into later tests and stops a real browser from starting. The test should check four things: no editor child windows exist; exactly one file was opened; its parent is sysDataPath()/"Html_Out"; and the file is really on disk. It should also check that no prompter message equals kNotAvailableText. I am leaving the exact file name to the broader menu-level test, which fixes the clock, so this test does not depend on the current minute.